Writing files today trusts whatever already sits at the target name. When a whole file is replaced, a symbolic link, a named pipe or a directory at that name is not reliably refused. A pipe can leave the program waiting, the scratch name used beside the target is predictable, and the replaced file does not keep the old file's permissions. Files opened in place or for appending have the same trouble. Anything other than a regular file at the name should be refused at once, with a message that names the path and says what is there. Nothing should ever be written through it, and reading through a link should still work.

Today ReplaceFile builds its scratch name from the target, ".~" and the process id. It opens that name with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, mode 0666, and then probably renames it over the target. O_NOFOLLOW turns away a link at the scratch name, but nothing checks the target. There is no O_NONBLOCK, so a pipe at the scratch name would stall the open. Because the pid is easy to guess, someone can place something there in advance. The new file is also made with 0666, so it does not keep a 0640 target's mode. Nothing in the file layer decides what counts as "not a regular file", so callers such as the table and zip code each fail in their own way.

I want one shared rule. Before a path is touched, lstat it (or stat it for readers, which may follow links). Refuse anything that is not S_ISREG, using a single message: the path, ": ", the kind ("a symbolic link", "a named pipe", "a directory", and so on), then ", not a regular file". The open then adds O_NONBLOCK, so a pipe that appears between the check and the open is not waited on. After opening, fstat confirms the result is a regular file. The scratch name gets random letters in place of the pid, cut down so the whole name fits in NAME_MAX. One check up front is not enough, because the name can change between the check and the open; the fstat after opening covers that gap. A reader that follows links cannot simply use O_NOFOLLOW everywhere, so the link-following choice has to be a parameter.

There are edge cases. A dangling link must be reported as a symbolic link, not as "no such file", so when open fails the message comes from lstat unless the link is being followed. A file that was begun and then finds something planted at its name when committed has to be dropped, so its scratch file does not linger beside the target. Replacing a regular file must copy the old mode onto the new one. Creating a file where nothing existed must succeed and leave exactly that one entry. A missing name is not a refusal: asking what non-file stands there should give an empty string.

Other code moves with this. The xbase table's Open and Create report the same refusal text; Open prefixes it with "cannot open ". An index whose name is a link is read but never replaced, and stays in memory with a repair note. The zip extraction's ".kxpart" names stop being fixed. Because of that, the existing zip test that blocked a write by putting a folder at "b.dat.kxpart" has to block it by putting a file where a folder is needed.

In this test file I pin down two behaviours, looping over four planted cases: a link to an outside "victim", a dangling link, a pipe, and a folder. First, the whole-file writer keeps 0640, leaves no extra entry, and refuses each planted thing with the exact message. ReplaceFile also returns false, and a begun file fails at commit with the same message. Second, the in-place opener refuses each planted thing under read-write, create-append and read-only flags. The non-file query returns that same error string. A reader succeeds only through the live link.

After every case, the outside victim still says "outside", "absent" was never created, and the folder holds only the one planted entry.